On Linux, the file-replacement helper uses std::filesystem only to check whether the destination is a regular file before exchanging names. That drags in the whole filesystem header for one query. The same check should work through the plain POSIX interface, with unchanged behaviour.

Right now replaceFile, on Linux, asks std::filesystem::symlink_status whether `to` is a regular file. Only if that holds does it call renameat2 with RENAME_EXCHANGE, then std::remove on `from`, which now holds the older file. That single call is the only reason the Linux branch includes <filesystem>. A heavy header and possibly extra library linkage are a lot to pay for one type check. lstat with S_ISREG answers the same question. Like symlink_status, it does not follow a symlink at `to`, so a link still falls through to the other path and never gets exchanged. I include <sys/stat.h> next to <fcntl.h> and drop <filesystem>.

On edge cases: a missing `to` made the old call report not_found rather than regular, and the error_code swallowed it. Now lstat returns nonzero and the condition short-circuits the same way, before renameat2 runs. I should grep whether anything else in this file still needs std::error_code or <filesystem>. A test should cover three cases: an existing regular target is replaced and the source is gone afterwards, a symlink target takes the fallback path, and a missing target still works.